The document repeats the same "is there a host, and does it have a frame (or view)?" check in many places, spelled slightly differently each time. I want one answer that the document gives for itself, so each caller stops re-checking the host pointer and a null host is handled the same way everywhere.

Today, callers such as `OnOpenDocument` and the free function `ApplyValueUnit` test `host_` (or `doc.Host()`) for null and then ask `HasFrame()` or `HasView()`. The same pattern appears in `OpenDataset`, `CloseDataset`, `SetIntensityWindow`, `SetPointOfInterest` and others. It is easy to drop the null test in one spot. I am moving the check into document-level `HasFrame()` and `HasView()` members that return false when there is no host. I would rather fold the null test into the member than ask every caller to keep writing it.

The guarantee matters. `OnOpenDocument` still calls `host_->MainWindow()` after `!HasFrame()`, and `ApplyValueUnit` calls `host->ApplyValueMapping` and `host->FormatRangeLabel` right after `doc.HasView()` and `doc.HasFrame()`. Both are only correct if each member returns false for a null host. The other callers get the same rewrite. A test should build a document with a null host. It should check that `ApplyValueUnit` still stores `ValueUnit` without touching the host, and that `OnOpenDocument` returns false.